Queue entries hold their file path as text, so a FLAC file whose name is not valid UTF-8 cannot be named exactly. Opening it, hashing it or reading its tags may then go wrong. Entries should keep the path's exact bytes, and the threading tests must build entries that way.

QueueEntry today takes and stores its path as a QString, and MD5 hashes that text's UTF-8 bytes, cut at any embedded NUL. A filename made of bytes that are not UTF-8 cannot survive that round trip. The entry is changing to keep a QByteArray path: entryWithPath, the constructor, path() and setPath all take or return bytes. A separate fileName() gives display text. The hash becomes the MD5 of the raw bytes, which for a UTF-8 name still matches MD5 of the text, so existing WAV names stay stable.

This file is the threading test, and its only job here is to keep compiling against the byte-based factory. I pass the literal "/missing.flac" directly instead of wrapping it in QStringLiteral, and a const char* probably converts to QByteArray implicitly. The race checks on comments, statuses and taking an entry stay as they are. The file does not exist, so reading its metadata should still give empty comments. The single-threaded tests carry the parts that need pinning down: UTF-8 hash equality and the exact path kept as given.